Reading and writing the draw archive reports failure in several different ways. Loading gives an optional value plus an optional error pointer that callers can leave out. Writing gives its own ok/message record. Other file operations use yet other shapes. The goal is one consistent result type for fallible operations, so an archive that cannot be read can't be silently treated as empty, and error messages always reach the caller.

Today `ArchivioEstr::carica` and `daFile` return `std::optional<ArchivioEstr>` and write the Italian message through a `QString*` that defaults to nullptr. A caller that omits the pointer gets nullopt with no reason. It can then fall back to an empty archive, as the `value_or` in `clsGestione`'s constructor does. `scrivi`/`scriviIn` return `RisultatoScrittura`, whose shape differs from the loader's. I'm moving both onto `Esito`: `Esito<ArchivioEstr>` for loading and `Esito<void>` for writing. The `illeggibile` lambda then returns a `Fallimento` carrying the same "Impossibile leggere l'archivio …" text. The header swaps `<optional>` for the `Esito` header and rewords its comment. Keeping the error-pointer style would leave the message optional, which is the problem I'm trying to remove.

Callers have to follow. `clsGestione::salva` reads `letto.ok()`, `errore()` and `valore()`, and `esitoScrittura` wraps an `Esito<void>`. The same conversion applies to `CreaMetodiIniziali`, `creaCartella`, `scriviFileIntero` and `EsisteMetodo`. The old constructor's fallback to an empty archive probably needs rethinking rather than a mechanical port. Tests should pin down that an unreadable existing file fails with the message naming the file, a missing file still loads as empty, and a write failure reaches `salva`'s caller with "L'archivio non è stato modificato."